Every `self.method(...)` call on a plain method goes through `own_method`, which lives out of line in the implementation file. This is the hot path for method calls. It should be cheap to inline at call sites, with exactly the same lookup, error and reference-counting behaviour as today.

Today `own_method` is defined in the .cpp next to `run_plain` and only declared in the header. Every method call on `self` therefore pays an out-of-line call just to run `lookup_method` and then `is_function_for`. It also steals the result into a local `attribute` and then moves it into `*other` or returns it. I want the body inline in the header so callers such as `call_own` can fold the common case, where the found object is our function for `def`, straight into their own code. I could instead rely on link-time optimisation, but defining the body in the header doesn't depend on build flags. For this, `lookup_method` has to be visible from the header, which I still need to confirm. The `is_function_for` declaration also has to move above `own_method`; it stays out of line and `noexcept`.

The contract must not change. A null `found` throws `Error` with the Python error already set. An unbound match returns the stolen reference. Anything else fills `*other` and `*unbound`, and the function returns an empty `Object`. I'll steal `found` exactly once on each branch. Tests should check four things: a direct call when nothing is overridden, an instance or class override taking the `other` path, correct `unbound` for bound versus plain attributes, and an `AttributeError` for a missing name with no reference leaks.